The share-import model's save callback returns its handoff as a bare callable, so any lambda silently converts to it. The handoff is becoming a proper value type that wraps that callable, and the view tests must build it explicitly so they compile and keep testing the Save, Cancel, Return/Escape and focus paths.

In the view tests, the save callback installed through setSave is declared to return share::ShareImportModel::Handoff (aliased as Model::Handoff in one test). Each one records the draft title into saved and returns an empty lambda directly, which only works while Handoff is implicitly constructible from a callable, as a std::function-like type would be. Handoff is changing to a type that holds that callable as a member rather than being one. That probably leaves room for more data later and stops stray conversions, but I should confirm against the model. Either way, a bare lambda return no longer compiles.

The smallest fix is to brace-initialise it: return {[] {}} yields a Handoff whose callable does nothing, the same behaviour as before. I'd rather not add a converting constructor to Handoff, because that would bring back the implicit conversion the new type avoids. I need to update all three tests: ButtonsCallTheModel, ReturnSavesOnlyWhenReadyAndEscapeCancelsInEveryPhase and FocusStartsOnSaveOrNoButtonAndShowsItsRing. Their assertions stay the same. Any other callers of setSave in the project probably need the same edit and still need a look. The tests should continue to show that Save fires only when visible or ready, and that Cancel and Escape finish in every phase.